Asking for one of the twelve built-in worked examples by number, as in "--example 1", should print that example's document text with plain newlines. Out-of-range, non-numeric or missing numbers should fail with exit code 2. That printed text should read back as a valid document.

ExampleText builds the resource name as "examples/" plus the plain number plus ".txt". The example texts are meant to be kept as zero-padded names, "examples/01.txt" through "examples/12.txt", probably so they sort in order, and the header comment needs to say that. With the unpadded lookup, examples 1 to 9 would never be found and would not be offered. I could rename the resources back instead, but the padded form is the one the header is to describe, so the lookup should follow it. I prefix "0" for numbers under 10, and I reject anything outside 1..99 first, because a negative number would otherwise turn into a nonsense name like "examples/0-1.txt".

A CLI test should pin the behaviour end to end. "--example 1" exits 0, its output contains "1 2 -1 -2" and no '\r'. Feeding that output back through short-information, or through homology-group when "--list" does not offer short-information, exits 0 and reports "H_1=0". "--example 13", "0", "x" and a bare "--example" each exit 2. Whether the argument parsing rejects those cases already still needs a look.